When a backup runs as several stream processes, the subclient's setting to collect data for the resource report gets lost. The per-stream processes never learn it was enabled, so they never send file-level properties. The setting should reach every stream process and take effect there, just as the Mac-properties and preserve-atime settings already do.

BackupArgs holds each on/off setting as a bool. EncodeBackupArgs packs these bools into the plfsBackupArgs.switches bitmask, and DecodeBackupArgs unpacks them. kArgAllSwitches lists every valid bit, and the layout test's refusal case (switches = 0x40) suggests that decoding rejects any bit outside that mask. So the new setting needs four things: a bool in BackupArgs, a bit of its own, inclusion in kArgAllSwitches so the child does not refuse the block, and symmetric handling in encode and decode. On the child side, runStream must pass the decoded value to StreamBackupPass, via SetSendFLAProps, before the collect loop starts.

Appending a bit at 0x40 would leave the existing values alone. Instead I give the new flag 0x4, next to the other per-file property switches, and shift NativeSnap, MountDetails, DdbSubclient and ErrorsNotTolerated up by one bit each. I keep kPlfsBackupArgsVersion at 2. That only holds up if the parent and the stream processes always come from the same build and nothing stores the block long-term. I still need to confirm that. The layout test must then pin the new bit positions. StreamArgs encodes to 0x49 rather than 0x25 in the switches word: the same three settings at their new bits. The unknown-bit refusal case moves to 0x80. A round trip with flaProps set should check that it survives decoding and affects no other switch.